When a text view has been hidden, for example in an unselected tab or a window not yet opened, or when it shrinks because the DXC copy pane opens beside the chat, its caret can end up below the visible area. The caret should come back into view once the view is shown or resized, so the latest text stays visible.

This class batches updates to a view, and on flush it moves the caret according to m_caret. When the view is hidden or larger than it will be, the scroll position it keeps only fits its old geometry. After a Show, or after a Resize to a smaller size, the caret it was placed at may now sit below the viewport. Nothing in the class reacts to those geometry changes. I'll install an event filter on m_view and watch for QEvent::Show and QEvent::Resize. The filter returns false so the view still handles the events itself.

Calling ensureCursorVisible directly inside the filter would be too early, because layouts may not have settled the final size yet. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. A burst of resizes could queue many of these calls. A m_caretCheckPending flag keeps at most one pending, and it is cleared when the queued call runs. A test should hide or shrink the view with the caret at the end, then show or resize it, process events, and check that the caret is visible.